When writing an entry's file fails, the error reads only "Cannot create file <path>" and says nothing about why. A user facing a read-only entry or folder can't tell a permissions problem from a missing directory or a full disk. The message should carry the system's reason, for example ": Permission denied", after the path.

Today the file-creation failure raised while replacing an entry or bringing one back ends at the path. The two read-only tests, one on a read-only entry and one on a read-only folder, pin that bare text, and the folder case joins two refusals, each ending in ";". The cause is that the error is built without the operating system's error reason. I want the reason appended after a colon, in the usual ": Permission denied" shape, so the tests compare against the full message. The separator between joined refusals stays ";" and comes after the reason.

The folder test only runs when user namespaces are available and otherwise skips. Its expected string must still be two refusals placed back to back. Other code that prints this error, such as CLI summaries, probably passes the text through unchanged. Those callers still need a look to check that nothing there matches the old exact message. The tests should pin the whole string, reason included, for both read-only cases, and check that the file content and the saved versions stay unchanged.